The MOS viewer makes it hard to connect a device in its size list to the layout. When I pick a transistor in the list, nothing in the layout shows which gate that is, so I have to hunt for it by eye. When I run the simulation on the layout, the viewer's operating point does not follow the animation either, so I cannot watch the selected device's bias change as the run progresses. I want the chosen device to stand out in the layout, with the dimming undone when the viewer closes. I also want its operating point to track the run. Separately, the navigator windows should be reachable from the window features list.

Today MosViewerWindow wires the form to the model in a few places. The popup action opens properties. The closed handler restores the palette and box mode. modelChanged updates the circuit options, and when a simulation exists the form can start or query the layout run. Nothing links the form's current device to the layout drawing, and nothing pushes live voltages back into the form while LayoutSimulation animates.

For highlighting, I'll give the form a highlightDevice callback taking a polarity and an index. The handler looks up the device in model.circuit().table(p) and rejects the index unless it is greater than 0 and less than the table size. It calls clearHighlighting on the layout database, then sets state 2 on every box from 1 to db.boxCount() except the gate box. Only boxes whose state is nonzero are touched, so hidden or unused boxes stay as they are. It records in a new highlighted flag that dimming is active, then redraws. The closed handler checks that flag, clears the highlighting, resets the flag and redraws before its existing palette and box-mode calls. That way closing the viewer never leaves the layout dimmed. I'd rather dim the other boxes than add a separate highlight overlay, because clearHighlighting already exists for restoring state. I still need to confirm that state 2 means "dimmed" in the renderer.

For the live operating point, LayoutSimulation gets a coloursDrawn hook that fires after each frame is coloured. The hook returns early if the form isn't visible or no device is selected, and re-checks the device index against the table size. It reads node voltages from the engine, using 0.0 for any node that is out of range. If the device has a floating gate box, it fetches that gate's charge; otherwise it passes -1. It feeds all of this to runOperatingPoint on the viewer and hands the result to showRunPoint. The hook captures this and the engine by reference, so the cleanup path that re-registers SimOnLayout must also reset coloursDrawn to nullptr. Otherwise the simulation would call into a destroyed window.

The form has to expose highlightDevice, viewer() and showRunPoint, the viewer needs runOperatingPoint, and LayoutSimulation needs the coloursDrawn member. I also need to check that engine.models.charge accepts the database and a box index. Adding navigator to windowFeatures requires the NavigatorWindows header and a navigatorWindows function with the usual signature.

Tests should check the following. Selecting a device dims every live box except its gate. An out-of-range index, including 0, changes nothing. Closing the viewer restores all box states. During a run, a hook call with the form hidden or no device selected leaves the form untouched. A node index past the engine state is read as 0 V. After the window is torn down, coloursDrawn is null.